Importing a file into a track only works for WAV today. Anyone whose material is in FLAC or Ogg Opus gets refused with an "invalid WAV file" error. The file picker also only offers WAV. Importing by path should accept WAV, FLAC and Opus files. The file-info query should report their rate, channels and length, with Opus length counted without the encoder's delay. The imported take should be stored at the project's rate with its timing intact. A damaged or truncated file should be refused with a clear error and leave no partial take in the recording folder.

At the moment, get_audio_file_info opens the path with WavReader and reports its format and frame count. Anything that is not a WAV fails with "invalid WAV file: …". The import path goes through store_from_path, which also opens a WavReader. If the rate already matches the project, it copies the file to a ".part" name beside the destination and renames it into place. Otherwise it hands the reader to resample_wav_to_file. The picker filters on "wav" alone. So WAV is assumed at three points, and the fix has to cover all three.

I don't want a second copy of format sniffing in each command. Instead, one audio-file layer should answer two questions for a path: what its rate, channels and length are, and how to store it as a WAV at a given rate. The info command and the import then both call that layer, and store_from_path goes away. The byte-based import stays WAV only, because the interface only sends WAV bytes.

For FLAC, the info can come from the STREAMINFO block through libFLAC's metadata call, without decoding any audio. libFLAC opens the path itself, so I check first that it is a regular file; that way a FIFO or a folder cannot make it wait. STREAMINFO may report zero total samples when the encoder did not know the length, and the info has to pass that through honestly. For Opus, decoding the whole stream just to count samples is wasteful. Walking the Ogg packets is enough: for each link, take the last granule position and subtract that link's pre-skip. The rate is always 48 kHz because that is what Opus decodes at. Chained files add up their links. Storing can probably reuse the existing FLAC-to-WAV and Opus-to-WAV decoders, since the Opus one already takes a target rate.

The failure that matters most is a damaged file. A truncated FLAC or Opus file gets partway through decoding before it fails. Whatever was written by then must not stay in the recording folder. The store step has to write beside the destination and only move the file into place once it is whole, as the WAV copy already does.

The tests need to pin down several things. First, a one-second click file at 44.1 kHz, encoded to FLAC and to Opus, should report exactly: 44100 Hz and 44100 frames for FLAC, and 48000 Hz and 48000 frames for Opus, which confirms the pre-skip is left out. Both imports should come back at 48000 Hz with 48000 frames. The loudest sample should land near frame 24000, allowing one frame of slack for FLAC and two for Opus, since Opus is lossy. For that I'll add a small helper that finds the loudest frame of a stored take, dividing the sample index by the channel count.

Second, the damage test covers three cases: a "fLaC" header followed by junk, a FLAC cut in half, and an Opus cut in half. The test expects errors starting with "invalid FLAC file: " and "read FLAC block: " for the two FLAC cases; for the Opus case it accepts any error. The test also counts the files in the recording folder before and after each refusal. So that other tests' takes cannot change the count, it points the engine's recording directory at a folder of its own and checks that a first good import lands there. Halving the files needs fstream, and the header comment should now speak of audio files rather than WAV files.